When a user picks a number of copies or double-sided printing in the print dialog, the job still goes out as one single-sided copy. Paper size and orientation from the dialog are honoured, but copies and sides are dropped. They should travel with the job, be kept in the saved printer settings, and be forgotten again when the settings are restored or another printer is chosen. The paper-source list is also fetched from CUPS on every query, which is needless work. It should be fetched once each time a printer is selected.

Today the serialised device settings track the printer name, page size, orientation and bin key, and nothing else. SyncFromPrinter reads the page size and orientation from a dialog's QPrinter, then calls CaptureDeviceSettings. ConfigurePrinter sets the page layout, margins and bin on the QPrinter that does the printing. Copy count and duplex are never read from the dialog and never written to the job's printer. So whatever the user chose there is lost before the job is sent. The serialised device settings, tagged with kDevDataMagic and version 1, have no room for them either.

I'll add copies_ and duplex_ members, with duplex_ holding a QPrinter::DuplexMode as an int. They follow the same lifecycle as landscape_. ResetToPrinterDefaults sets them to 1 and 0. SyncFromPrinter takes them from the dialog, with copies clamped to at least 1. ConfigurePrinter pushes them with setCopyCount and setDuplex. ApplyDeviceSettings restores them. CaptureDeviceSettings includes them in the struct passed to Serialise. The serialised layout gains two qint32 fields after the bin key, and kDevDataVersion goes to 2 so the new layout is distinguishable from the old one.

Stored bytes cannot be trusted, so Deserialise clamps what it reads. Copies below 1 become 1. A duplex value outside 0 to QPrinter::DuplexShortSide becomes 0. Defaults of 1 and 0 are set before reading, and the existing stream-status check still rejects short data. That matters for the truncated-hex case: the object should keep the printer's defaults rather than pick up half-read values. I still need to look at how the version byte is checked before these reads. Version-1 bytes have no copies or duplex fields, and I want to be sure they are handled deliberately rather than failing only by accident through the status check.

The bin lookup is a separate, smaller problem. BinNames, GetBinName, SetBinName and ApplyDeviceSettings each call PrinterBinsOf, which asks CUPS every time. I'll add a const Bins() accessor that fills a cache on first use. SelectPrinter resets the cache, since the slot list belongs to the selected printer. The cache is a mutable std::unique_ptr to a vector rather than a plain vector or an optional, because the header only forward-declares PrinterBin. GetBinName can then hold a const reference instead of copying the vector. The reset has to come before anything in ResetToPrinterDefaults or RefreshCaps that could query bins, so it goes right where printerIndex_ is assigned.

One edge case is Selected() returning null while Bins() is called. In that case the cache should hold an empty vector rather than dereference anything. Another is a dialog that reports a duplex mode the printer cannot honour. I pass that through to the QPrinter as chosen and leave it to the driver.

The tests should pin down the following. After ConfigurePrinter, a dialog change to two copies and A5, then SyncFromPrinter, the CUPS options file for the job contains copies=2 and A5. After RestorePrinterSettings, a freshly configured QPrinter has copy count 1 and A4 again. Stored text whose device data is cut short must leave the printer name set, paper code 9 and portrait. The print-range and re-entrancy tests that change alongside this belong to other work and need no changes from me.